The Debian package we build is not up to Debian's own standards. It carries no copyright file and no changelog under the documentation directory, and the manual pages go in uncompressed. Lintian would flag all of this. I want the installed tree and the .deb to meet Debian policy: compressed man pages, a copyright file and a compressed changelog in the package's doc directory. Lintian should then report no errors or warnings on the package. This matters because we want the package to be acceptable to Debian users and tooling, and we want to keep it that way.

The install test currently walks the installed tree, sorts the relative paths, and compares them against an exact list. That list has the three programs, the desktop file, the icon, the metainfo, the MIME package and three man pages stored as plain mivo.1, mivo-editor.1 and mivo-sim.1. It then runs each checker against those files. The man pages are checked with groff directly, using -man -ww -z. A second test packs a .deb with cpack, checks its dependencies, unpacks it and runs each program's --version. Nothing runs lintian, so policy problems in the package go unnoticed. The plain man pages and the missing doc/mivo-editor/copyright and changelog.gz are exactly what lintian warns about.

The build side has to change too. I probably need to gzip the man pages at build time with a custom command, install the .gz files, and install a copyright file and a gzipped changelog into share/doc/mivo-editor/. I still need to check how the build currently installs the man pages and whether the changelog source exists or needs writing. The package name mivo-editor in the doc path should match the package name cpack gives the deb. I also need to confirm that gzip runs with -n so the output is reproducible, since lintian may complain otherwise.

In the tree test, the expected list gains the doc entries, and the man pages become .gz. The list is sorted, so doc/ sits between applications/ and icons/. The groff checks can no longer read the files directly. The simplest fix is to run them through sh -c and pipe zcat into groff. I pass the path as $0 so it is quoted properly and needs no string splicing into the shell command. I keep the checker's existing "stderr must be empty" flag set to true for these, as before. One thing to keep in mind is that a pipeline's exit status is groff's, not zcat's. A corrupt gzip file would still surface on stderr, though, and that is checked.

For lintian I extend the packaging test rather than adding a new one, because it already has the built deb path, and I rename it to say lintian finds nothing. Lintian isn't installed everywhere, so I skip with GTEST_SKIP when QStandardPaths::findExecutable doesn't find it. That needs the QStandardPaths include. The skip comes after the dependency and --version checks, so those still run. Lintian prints lines that aren't about the package, such as a notice about running as root. So I don't require empty output. I collect only lines starting with "E:" or "W:". Info and pedantic tags are deliberately tolerated.

The test should pin the exact installed file set, including the compressed man pages and both doc files. It should check that each man page decompresses and formats cleanly. It should also check that lintian reports no errors or warnings, and print the full lintian output on failure so the tag is visible.